The Preview command in the ribbon does nothing today: it is always greyed out, and the panel reserved for a preview stays empty and hidden. Users want to see the selected file in a preview pane, docked or floating. The pane must not hold a file open while files are being deleted.

Right now RibbonCommandUsable returns false for Cmd_Preview and for Cmd_update, so the ribbon treats Preview like a drop-down with no action. ShowPreview in this file only makes pnl3 visible when it already has a layout, and nothing ever gives it one, so the panel never appears. The real pane now exists as a TFramePreview, which CreatePreviewPane builds during BuildLayout. That means Cmd_Preview can become a normal usable command. ShowPreview here goes away in favour of a version that shows or hides the pane itself, and also its panel when the pane is docked. The placeholder check on pnl3->layout() no longer means anything.

Other code needs work too. PreviewDocked and PreviewClosed handle the pane's own state, and the pane's own close button (WM_PREVIEWCLOSE) turns the preview setting off. ReleasePreviewedFile has to run before the result list is cleared and before either kind of deletion, so the pane lets go of a file that is about to be removed. The floating pane needs the window font and localize calls. Tests should check that Cmd_Preview is enabled, that fConfig.preview is applied at startup, and that deletion works while a file is being previewed.